The peripheral header currently declares every test handler (identity queries, network tests, button and LED tests) along with the reply-record writer. It also doesn't say what context initialisation does. The result is that every file that needs one handler pulls in all of them, and the dispatcher's file carries model-query and reply-writing code that belongs with its topic. I want each handler group declared and defined with its own topic, and the dispatcher header to hold only the context, the handler contract and the dispatcher. Behaviour must not change.

The header today mixes three concerns. It defines the context and the command-table contract. It declares resInfoWrite, which writes the result byte and then as much data as the capacity allows. And it declares the whole set of cmd_request_* handlers and cmd_wan_dhcpcli, grouped only by comments. The dispatcher's source file also defines cmd_request_model and resInfoWrite itself, and it needs unistd, cerrno and fdOwner only for that. That coupling is why every consumer includes this one header.

I'm moving the declarations out to per-topic headers: identity.h, network.h and buttonLed.h, next to the existing cellular.h, radio.h and zwave.h. The header comment will point readers to them. resInfoWrite goes to resultReply.h, which already builds result-byte replies with it. cmd_request_model moves into the identity file beside the MAC and version queries, and takes kModelPath and kModelLineLimit with it. I could instead have kept a single umbrella header that includes the topic headers, but that keeps the over-wide coupling. Explicit includes in each user are better.

ctxPeripherInit stays declared here. I'm documenting it: it clears the context and fills the model, upper case and without the newline, from the model query, and leaves the model empty when the query fails. Since it still calls cmd_request_model, the dispatcher file now includes identity.h. I'm adding cstddef for size_t. Every caller of a moved handler needs its new include, such as the handler-call file that now includes buttonLed.h; I still need to check the remaining ones. The files helper moves under board/. Tests should pin down that the model reply is unchanged, including the fail reply for an empty file and the truncation at cap, and that dispatch by command code still finds the same handlers.